A phone that connects for an upload and then sends its bytes very slowly can hold the upload open indefinitely. It never fails, the version folder stays half written, and the user is never told anything went wrong. The upload should fail when the phone delivers too few bytes over a configured window. When it fails, the phone should hear Cancel, the partial version should be removed the way a cancelled one is, and the host should be told of a timeout failure. Time the user spends with the upload paused must not count against the phone.

Today ReceiveFileEntry reads one message and returns 1 when the connection is closed, failed or silent. ReceiveFileData loops over chunks, spinning on host->IsUploadPaused() with Sleep(100) and checking IsCancelled(). Neither of them measures how fast bytes arrive. A stall already ends the upload, but a phone that keeps trickling a byte now and then is never stopped.

I'll keep a pace window in the client: a start tick and a byte counter. Every successful recv adds its count, and that covers both entry messages and file data, since both carry bytes from the phone. Once GetTickCount64 shows that UploadPaceWindowMs has passed, the counter is compared with UploadPaceMinBytes. Below the minimum, the client is marked too_slow_ and the exchange fails. Otherwise the window restarts from now. This checks throughput per window, not per recv, so a slow start inside the first window is tolerated. The failure sends kUploadAnswerCancel, because this PC ended the transfer as if cancelled, and returns a new code 4. RunCopy then has to treat 4 like 1 and 3 and stop looping. When too_slow_ is set it deletes the version, sets the host failure with ERROR_TIMEOUT and uses a separate transfer state, so the failure reads differently from a user cancel. The header comments for the return codes need updating too.

Pausing is the edge case. If the user pauses for longer than a window, the next recv would look slow. I'll move the two pause spin loops into one WaitWhilePaused(step) that restarts the pace window whenever it actually waited. When there is no pause it returns at once and leaves the window running. RunCopy also restarts the pace before the first entry. The data loop checks pace after AddMobileDoneBytes, so a trickling file is stopped mid-file instead of only after its last byte.

A test should shrink the window and the minimum through SetPhoneLinkPorts and have the simulator trickle a file. It should then check that the answers are Continue followed by Cancel, that the connection closes, that the transfer state is the new failure state, that the version folder is gone and that the timeout failure was recorded. A second part should pause the upload and confirm that the paused time is not counted against the pace.